If the program stops mid-game, whether through a crash, a closed window or a power cut, the game is lost. We want each game recorded so that it can be offered for resumption on the next start. A running clock must then carry on correctly. It must only reuse its saved timing when the machine has not been rebooted since.

The system time source currently answers questions about the wall clock and the locale's time format, such as `usesTwelveHourClock`. It cannot tell whether the machine has restarted. That matters for the new game record. A running clock's start is stored as steady-clock milliseconds, and the steady clock only means something within one boot. After a reboot, a saved start compared with the new steady clock would give nonsense elapsed time. So the resume path needs a way to tell that this is the same boot. Inferring boot time from the wall clock minus the steady clock drifts whenever the wall clock is adjusted. Linux already publishes a per-boot identifier in /proc/sys/kernel/random/boot_id, and I'll use that.

I'll read it once into a function-local static, because it cannot change while the program runs. I'll trim the trailing newline. If the file is missing or unreadable, the result is an empty array. Callers should probably treat empty as "unknown", which means not the same boot, and fall back to wall-clock carrying. The method still needs declaring in the header. It probably also belongs on the time source interface, so that a test source can return chosen ids. Tests should pin down three cases: matching ids keep steady timing, differing ids do not, and an empty id counts as a different boot.